The client locator's test table leaves two paths unchecked. When EnumProcesses succeeds twice and then fails on the third, larger request, nothing confirms that the locator falls back to the second, larger list; a client at index 2000 would then be missed or handled wrongly without any test noticing. The refusal of a truncated Chinese install path with a short character count is only tested when the cut text has no terminator, not when it has one. Both cases should be covered. The table's hand-aligned rows should also stay as written when the code is auto-formatted.

The table already covers a failed first retry: FailedRetryScansFirstList puts the client at 700 in a crowd of 1500, and FailedRetryClientBeyondFirstList puts it at 1400. Both fail from the second call and use sizes {4096, 8192}. Nothing fails later than that. I am adding FailedSecondRetryScansSecondList with Crowd(3000, 2000), failing from the third call, expected sizes {4096, 8192, 16384} and the client path expected. If the sizes are bytes of DWORD ids, the first list probably holds 1024 ids and the second 2048, so index 2000 appears only in the second list. A locator that scans the first list, or throws away the second, returns the wrong answer. The fake's EnumProcesses now fills the unused tail of the caller's array with kNeverListedId. So a scan that reads past the returned byte count opens an id that was never listed and is flagged as misuse, rather than quietly reading leftover values.

For the Chinese path, CutChinesePathWithShortCountRefused runs only with Cut::Unterminated. I am adding a sibling case with the same processes that leaves the cut at its default. The LocatorCase defaults probably make that Cut::Terminated. The expectation is the same: the XpClient at 500 is refused and the ordinary client at 600 is found. So a terminator in the cut buffer must not make a short count acceptable. The count is still in UTF-16 units against the GBK text, as ChinesePathCountedInUtf16Units covers.

The two new rows break across lines in a way the formatter would reflow. So I am wrapping the table in clang-format off/on, which keeps each case readable as one logical row. I am also collapsing Other onto one line to match the wider line limit used elsewhere.